When another sample is picked in the tracker grid, the grid stays on whatever page it was showing. If that page lies wholly past the new sample's loop end, none of the steps it plays are visible. Picking a sample should bring such a page to the sample's loop, while a page that already shows played steps stays put.

At present `pick` sets `currentSampleIndex` for a sample, closes the open entry and repaints. Nothing checks `page` against the sample now playing. Each page shows 16 steps, so page p starts at step 16 * p. If that start lies after `sampleLoopEnd` for the sample, the page shows only steps the sample never reaches. The test is whether 16 * page is at most the loop end; a page that meets it shows some played step, and the user's place should be left alone. Otherwise I move to the page holding the lower of loop start and loop end, divided by 16 and clamped to the range 0 to kNumSteps / 16 - 1. Taking the lower bound guards against a start that sits after the end.

Picks do not all come through `pick`. The index knobs pick samples too, so this needs to be a public method. The editor's `onPick` callback should call it for samples only, which probably means the knobs' callback has to pass an ornament flag. A page change should also clear `selectionAnchor` and close the entry, since a selection on a page that is no longer shown means nothing. The header comment also names the keys and the host; I still need to check that those paths reach this method. A test should cover three cases. Picking a sample whose loop end is before the current page's first step jumps to its loop page. Picking one whose loop reaches the current page leaves `page` unchanged. Picking an ornament never moves the page.